When a memo write fails partway, for example because the disk is full, the memo file can be left damaged. The file header may have been changed, and in the dBASE IV layout the start of the memo being replaced may have been overwritten, even though the record still points at that old memo. After a failed write, the old memo and its file should stay exactly as they were.

Today WriteMemo calls AllocateBlocks and then WriteContents. It returns 0 only when no blocks could be had, and otherwise it assumes the write worked. Allocation changes bytes in place. It updates the file header's free-block entry, and in the dBASE IV layout it frees the old memo before taking new blocks, which rewrites the old memo's first bytes. If the content write then throws or quietly counts a failure, the record still names the old block, but that block's header and the file header no longer match it. I don't want to copy the whole old memo aside. The allocation only touches the first 8 bytes in each place: a free run's entry at offset 0, and a dBASE IV block header. So I'll read those 8 bytes at offset 0 and at BlockOffset(old_block) beforehand, and write them back on failure.

Restoring the old block's bytes only makes sense when the memo actually moved, so that write is skipped when current_block_ still equals old_block. The restore itself may fail on a full disk, so it swallows its own exceptions. It then resets current_block_ to old_block and block_count_ = 0, which leaves the count unknown so the next write cannot grow the memo in place. Failures are caught two ways: thrown exceptions get the restore and are rethrown, and a change in Failures() gets the restore and a return of 0 with block left untouched. This follows the same idea as the append undo in the DBF code. A test should simulate a full disk during a memo rewrite, then check that the record's old memo still reads back intact and that the header is unchanged.